The presence loop hand-rolls its own thread, condition variable and wake counter to run a pass at once, then once per period or on request. This duplicates what the shared periodic ticker does. The ticker should support that pattern, so presence can reuse it instead of owning thread plumbing.

Today the ticker waits a full period before every tick, and only stop() can end the wait early. presenceLoop cannot use it. It needs its first pass at once, wake() requests that cut the wait short, a bounded queue of wakeRoom such requests, and it needs to tell pass_.waited whether a wake or the timeout ended the wait. So it keeps its own mutex, cv, wakes_ counter and loop. I want the ticker to grow an opt-in wakeable mode rather than change the existing one. Existing callers such as globalInput's repeat ticks keep the plain constructor and plain behavior.

The wakeable constructor starts with one pending wake, so the first tick runs immediately. wake() increments under mu_ up to room and returns false when the queue is full. It never blocks. The loop checks stopping_ before consuming a wake, so stop still wins. Both constructors share one loop that passes the woken flag. presenceLoop then holds a unique_ptr<ticker>. It skips waited on the first tick. wake() returns false before start(). stop() resets the ticker outside mu_, because joining under the lock could deadlock with a pass that calls wake().

Tests should check that the first tick is immediate, that wakes beyond room are dropped, and that woken is reported correctly.